The code is formatted inconsistently. Some lines wrap at one width and others at another. Empty bodies are written both as {} and { }. Trailing comments are aligned by hand. The sources need to follow a single formatting style so that later diffs contain only real changes and reviews stay readable.

In this file, layoutJson builds the layout QJsonObject with one key per line: hpages, vpages, pageNumber, position, metrics and pages. commandLayout wraps the stderr warning for kTooManyColorsMessage onto a second line. That wrap is an older, narrower line width, and the other sources show the same problem: hand-aligned trailing comments, {} mixed with { }, short getters spread over several lines, and switch cases with the return on the case line. None of this affects behaviour. It is only inconsistency.

I will reformat the whole codebase in one pass with a single consistent style, not fix files one at a time. Here that means pairing the JSON initialiser entries two per line and joining the stderr output into one line. The JSON keys, their order and the text written to stdout and stderr must stay exactly the same. The existing tests should pass unchanged, and building after the pass is the main check.